The source no longer matches the project's formatting style. In the activation conditions text, the per-nationality string constants and the switch that picks one of them are laid out by hand. Other files, such as the unit-table tests and the command-line usage text, also drift from what the formatter would produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the code brought into line with the formatter's output, with no change at all to behaviour or to any string the program prints.

Today `activationConditionsText` declares four static strings: `russian`, `german`, `british` and `partisan`. Each is built from adjacent string literals, and in all four of them the first literal starts on a new line below the `=`. The switch on `nationality` spreads every `case` label and its `return` over two lines. Nationalities 2 and 3 get the German text, 4 and 5 the partisan text, 6 to 8 the British text, and anything else the Russian text. The function works. It just isn't laid out the way the project's formatter lays it out, so every formatter run rewrites it.

The formatter wants to keep the first literal of a concatenated string on the same line as the `=` and align the continuation literals under it. It also wants short case labels collapsed onto one line with their `return`, as in `case 3: return german;` and `default: return russian;`. The same rules show up in the other files. The usage text gets the same alignment. A one-line test body collapses onto the `TEST` line. A long initializer in the unit-table test breaks into one element per line. A `then` statement after an `if` moves to its own line. So this is one mechanical pass across the tree, not a local cleanup.

I'm running the formatter rather than hand-editing toward what I think it wants. Hand edits would drift again the next time someone formats. One case deserves care: the `german` string keeps its old layout. The trailing comment "also the American text" sits right after the `=`, and that forces the literal onto the next line, so the formatter leaves it alone. I shouldn't move or drop that comment just to make the four strings look uniform. It documents that the German text also serves the American side.

This is a whitespace-only change, so the edge cases are about not touching content. Adjacent string literals concatenate the same way however they are broken across lines. Each `\r` separator and each "* ADJACENT" tail must stay exactly as they are. The partisan text has one line fewer than the others, with no "+2" CE AFV line, and the reformat must keep that as is. Collapsing the case labels keeps the same fallthrough groups, so the mapping from nationality to text is unchanged. In the test file, the `if (result == 7)` statement with its `else if` chain only moves a statement to its own line, so the branching stays the same.

Nothing else needs to change in logic. The other files in this pass get the same treatment. Before finishing I should run the formatter over the whole tree once more and check it produces no further changes, so the tree is actually stable under it. I should also build, since a misplaced quote in a long concatenation is the one way a reformat like this can break things.

Tests should pin down that behaviour is identical. For each nationality group, `activationConditionsText` should return byte-identical text to before, including the carriage-return separators and the shorter partisan list. The existing unit-table and generate-units tests should pass unchanged apart from layout, since their assertions and expected strings such as "Marder  III(t)M" with its double blank stay the same. The CLI help output should also print exactly the same usage text as before.